Each receive view first sets up its glyphs with the system fixed-pitch font and is then switched to the form's own fixed-pitch face. On systems where these differ, both faces get measured and loaded, and a large CJK face can sit in memory twice. Each view should use the chosen face from the moment it is built.

Today ReceiveView's constructor sets QFontDatabase::systemFont(FixedFont) and calls updateMetrics() at once. Only afterwards does buildReceiveArea loop over RichEdit1 and RichEdit2 and call setFont(fixed), with fixed coming from fixedPitchFont(13). So each view measures one face and then another. With CJK faces that is costly, as the constructor comment I'm adding says: measuring one face and then another loads both. Caching or deferring updateMetrics would still leave the stray face in play. The clean fix is to pass the font into the constructor and make it a required argument, so no default face ever gets measured.

I'll give ReceiveView(Mode, const QFont&, QWidget*) its new signature and drop the QFontDatabase include from the view. In the form, I pass fixed to both views, and the loop then only sets the context-menu policy. The view tests construct with the system fixed font through a small helper. A window test should check that caption Chinese falls back to the views' face while Latin keeps the caption font's family. It should skip when no CJK fixed face is installed.